Painting the data grid is slow. Scrolling, resizing or repainting a grid with many visible rows and columns takes noticeable time, and most of it goes into laying out the text of each cell again on every paint, even when nothing has changed. Repaints of the same rows should be cheap. Scrolling and redrawing should feel smooth. The grid should look the same as it does today: same alignment, vertical centring, clipping at cell edges, word-wrapped blob columns and the yellow auto-search highlight.

Today paintRows loops over the visible rows and, for each row, over the placed columns, calling paintCell for every cell. paintCell fetches the field index through c.field() on every call, which probably resolves the column's field by name, so the same lookup repeats rows × columns times per paint. It then always calls p.setFont(look.font). For the auto-search highlight it builds a fresh QFontMetrics. It finishes with p.drawText using alignment flags, which makes Qt shape the string from scratch every time.

Shaping is the real cost. The cheap fix is to hoist the field lookup: I compute one vector of field indices per paint in paintRows, indexed like placed, and pass the index into paintCell as a new parameter. The header declaration changes to match. I also skip setFont when the painter already has the font, and measure the highlight with p.fontMetrics(), since the painter's font is set to look.font just before that point.

For the text itself I want shaped text that survives across paints. QStaticText fits. It is prepared once for a font and transform and then drawn cheaply. I keep a per-column QHash<QString, QStaticText> on GridColumn, and DBGridEx is made a friend so it can reach the cache. The texts are shaped with the column's own font. A grid-wide cache keyed by text would mix fonts. A per-cell cache would grow with the data and go stale. I only use the cache when the painter's font equals c.font. When a cell look overrides the font, I prepare a local QStaticText for that one draw. To keep memory bounded I clear a column's cache once it holds more than 4096 entries. That is crude compared with an LRU, but one column rarely shows that many distinct strings between repaints, so it is probably enough.

A static text has no alignment flags, so I have to redo the layout myself. This is the new static drawLine. The text is centred vertically from its rounded height, and the width is rounded up with qCeil. It is placed left by default, at r.right()+1−w for AlignRight, and centred for AlignHCenter. When the text is wider than the cell I clip to the rect with save/restore. Right-aligned text keeps its computed x, so the right end stays in view. Otherwise x is clamped to r.left(), so the start stays visible. Clipping is skipped in the common case where the text fits, because save/restore is not free. An empty text or a cell with no width returns early. Blob columns still need word wrap, so they keep using drawText with AlignTop | TextWordWrap and return before reaching drawLine. The highlighted case used AlignVCenter | TextSingleLine before and now goes through drawLine, which centres vertically the same way.

Edge cases: a change to c.font would leave stale entries in the cache. The cache's lookups only apply when p.font() == c.font, and entries are keyed by text alone. So whatever code changes a column's font probably needs to clear textCache_, and I still need to check where that happens. Text with newlines drew on one line under TextSingleLine. QStaticText may break it onto several lines, which is worth checking. The yellow highlight box is drawn from textArea.left(), and under centring or right alignment it may not line up with the text's real position. That was already true before, since the flags were the same.

A test should paint a grid twice and confirm the second pass adds no cache entries. It should check that left, right and centre alignment land at the same x as drawText would, and that overlong right-aligned text stays anchored at the right. It should also check that blob columns still wrap, that a non-column font bypasses the cache, and that the cache resets past its limit.